When I pick "Save As" on an existing preset, the tag editor starts from whatever the browser's filter currently shows, not from the preset I have selected. So a copy of a preset tagged "Strength:Fuzz" and "Destination:Bass" starts with only the filtered tags and loses the rest unless I re-tick them. Save As should start from the selected preset's own tags. My clicks should change only the new preset's tags, never the source or any other preset. When no preset is selected, the filter selection is still a sensible starting point.

Today, entering save-as mode fills the tag editor's starting state from the filter selection. The existing test for this, SaveAsTagsOnlyTheNewPreset, shows it: it clicks filter tag Strength:Fuzz before selecting the row, expects Fuzz to look ticked "from the filter selection", and then has to click Destination:Bass, Fuzz and Warm to build the result. The selected row plays no part in the new preset's tags. That is the wrong default. A user saving a variation of a preset expects its tags to carry over.

I plan to seed save-as from the tags of the selected preset. Only when nothing is selected does it fall back to the filter selection. I keep that fallback rather than always using the preset, because with no selection the filter is the only signal of intent, and the filter-based seeding still works there. The seeded tags must look ticked with no change marker, and the edited-item count must stay 0. Clicks then toggle against that baseline: clicking Destination:Bass removes it, clicking Strength:Warm adds it. I must confirm that the tag editor's pending edits in save-as mode apply only to the new file. They must never write back to the selected preset or to any preset whose tags happen to match.

Edge cases: the selected preset may have tags in several categories, so seeding must cover every category, not just the one the filter touches. A second preset that shares a tag, here "Other" with Strength:Warm, must not be touched. After clearing the selection, the fallback has to read the filter, not a stale preset.

The reworked test should assert several things. Both of Selected's tags appear ticked on entry with no edits counted. Toggling Bass off and Warm on gives "Strength:Fuzz|Warm" on disk for the new preset. Selected's file is byte-identical afterwards, and Other still reads "Strength:Warm". A second test should filter by Strength:Warm, clear the selection, enter save-as, and check the ticked tags are exactly "Strength:Warm". In that test Destination:Keys, which belongs to the matching preset, must not be ticked, and the saved file must carry only Strength:Warm.